Material icon code points are hard-coded as private char32_t constants in many view files: the ledger form, the ledger details dialog, the tallet edit, the date field, the statement download dialog, the shift template list and others. The same glyph is declared over and over, usually with a comment naming it. In at least one place the name in the constant suggests a different picture than the code point gives. We want one shared, named catalogue of the glyphs the app uses, and the views should refer to icons by name. Editing an icon should mean changing one place.

In this ledger form file, the anonymous namespace declares four code points next to its layout constants. kSwapIcon is 0xE8D5 (swap_vert), kSourceIcon 0xE5D8 (arrow_upward), kTargetIcon 0xE5DB (arrow_downward) and kCalendarIcon 0xE935 (calendar_today). The calendar glyph goes to the trailing action of the read-only date line edit. The swap glyph is applied to m_swap in two places: inside buildPickers and inside the Theme::changed handler. The two arrows are passed into the SourceSelectWidget option structs for the source and target pickers. None of this is wrong in isolation.

The other view files repeat the same pattern, though. The ledger details dialog redeclares the source and target arrows with the same values. The tallet edit, the date field and the statement download dialog each declare their own 0xE935 calendar. The shift template list calls its own 0xE916 kCalendarIcon. So a constant named "calendar" means different glyphs in different files, and nothing ties the comments to the values. I want one header, utils/glyphs.h, with a Glyph namespace of named char32_t values. Every caller then writes Glyph::CalendarToday or Glyph::SwapVert, and the name itself says which Material glyph it is.

I considered putting the names on MaterialIcons itself, or keeping file-local constants that alias the shared ones. Local aliases would keep the duplication this is meant to remove. A separate glyph header stays free of the painting code, so a file that only needs a code point, like kindIcon in the details dialog, can use it without the icon factory. The Glyph names should follow Material's own names (CalendarToday, SwapVert, ArrowUpward, ArrowDownward) and not describe their use. With names like Source or Target, the next file would end up aliasing the same code point under yet another label.

In this file the change is mechanical. I include the header, drop the four constants, and leave kPhonePadding, kFirstDay and kLastDay where they are. I substitute the names at the date action, at both m_swap sites and in the two picker option structs. The picker initializers get rewrapped because the longer identifiers push the lines past the width. The argument order stays the same: icon, label, current value, hint, enabled flag, excluded value. I have to check that order carefully while reflowing, because a swapped string there would compile silently. The Glyph values must be the same type MaterialIcons::icon and SourceSelectWidget already accept, so char32_t constants and not a scoped enum.

Elsewhere each file needs its own mapping to preserve its glyph, not a blanket swap to CalendarToday. The shift template list's 0xE916 becomes Glyph::DateRange. The statement dialog's spreadsheet fallback, commented as grid_on at 0xE228, becomes Glyph::BorderAll, which is probably what 0xE228 is. Its currency constant, 0xE8D4, becomes SwapHoriz. The details dialog gets Fingerprint, Event, Description, AccountBalanceWallet and the arrows. The details dialog also loses its local hasTag helper but still calls it, so that helper needs a shared home too; that still needs a look before I build. kindIcon there still returns raw literals, and that can wait.

For tests, pixel-level icon checks would add little. What matters is that each Glyph constant holds the expected code point, especially CalendarToday as 0xE935, SwapVert as 0xE8D5 and the two arrows as 0xE5D8 and 0xE5DB. A small static_assert-style test over the catalogue would pin that down. For this file, a smoke test building LedgerFormView should confirm that sourcePicker and targetPicker still get their labels and values in the right fields. It should also confirm the swap button carries a non-null icon after a theme change.